Several desktop window tests bind the app model returned by start() or make() to a local `model` that nothing ever reads. These are leftovers that clutter the tests, probably trigger unused-variable warnings, and imply a dependence on the model that isn't there. The same tidy-up is wanted across the related desktop test files, alongside the fix that stops telling users on a computer without iCloud to sign in. No test's behaviour should change.

In the live-windows tests, several cases start with `AppModel& model = start();`. TheDeviceComesUpCentred…, TheStripIsAToolPanel…, CompactAndExpandSwap… and ARightClickOpensTheTraysOwnMenu… are among them. After that line they work only through `testbed.windows`, `device()`, `taskbar`, the presenter or the menu controller, and never touch `model`. The binding is dead. It probably produces an unused-variable warning, and it tells a reader the test checks the model when it doesn't. The settings, setup-view, small-screen and no-window-manager tests have the same leftover around `make()` and `makeWithRealWindows()`. I'm touching them together with the phone work that changes what the pairing report says when there's no iCloud.

The simplest fix is to call `start()` and ignore its return value. The model stays alive inside the fixture anyway, so the reference isn't keeping anything alive. Writing `[[maybe_unused]]` or `(void)model` would keep the noise and the wrong suggestion. One thing still needs checking. If `start()` or `make()` is declared `[[nodiscard]]`, ignoring the result would just swap one warning for another. I'll look before relying on a bare call. Tests that really read the model, such as the new AppModelPhoneTests case, keep their binding.

This is a cleanup with no change in behaviour, so no new test is needed. What matters is that every edited test still compiles without warnings and passes as it did, and that the device, strip, compact/expand and tray-menu checks keep their assertions.